Links are only half supported in the editor today. Clicking a page link opens it, but nothing checks that the page still exists. Clicking a web or e-mail link does nothing at all. There is no way to make a text block's selection, or the navigation bar's, into a link to a page, a website or an e-mail address, and no way to remove a link. The toolbar's Donate does nothing either.

The wanted outcome has four parts. "Link to page", "Link to website", "Link to e-mail" and "Remove link" should work, and each should undo in one step. A page link should open only when its page exists. A web or e-mail link should open only after the user confirms, and only as an http, https or mailto address. Donate should open the donation page once the user agrees.

Right now TextControlJump in the main form reads the item's tag and ignores anything that does not start with the "LOC:" page prefix. It pushes the number onto the page history before it knows whether that number parses. It then requests the page when the number is an integer, and otherwise shows the tag in a message. It never asks whether the page exists. Web and e-mail tags fall through silently. There are no commands that create or remove a link.

The link code is sizeable, so I want it in its own file, MainFormLinks.cpp. That means moving TextControlJump and the page prefix out of the main form's file, leaving only declarations in the header. The link commands get messages in WndProc. Website and e-mail differ only in the address kind and the tag they produce, so they share one private routine that takes an email flag. LinkTarget picks the active text block or the navigation bar. I could call the modal dialogs and the desktop opener directly, but then nothing can test them. Instead I route them through two virtuals, ExecLinkDialog and OpenLinkUrl, the same way the page browser and picture dialogs already go through their own Exec hooks. The donation address goes next to the other vendor addresses.

Making each command one undo step surfaces a problem in the rich text editor. Qt only reports changes made inside an undo group when the group ends. As a result, the editor's cached item table stays stale between the insert, the restyle and the tag-setting steps of a single group. InsertText, RestyleSelection and SetItemTagEd each need to drop that table themselves, so the next step sees the current items.

There are several edge cases. With an empty selection, the text "Link" and a blank are inserted and the text is selected before tagging. Tagging can skip empty paragraphs. A scheme other than http, https or mailto must never open. A cancelled confirmation must open nothing.

Tests should fake ExecLinkDialog and record OpenLinkUrl. They should cover six things: a declined confirmation, a rejected scheme, a link to a missing page that stays put, one undo reverting a whole link command, Remove link clearing the tag, and Donate opening only on agreement.